A user's stop request is currently a global `StopFlag` on the shared state, set to True/False and polled from anywhere. That makes it hard to tell which operations honour a stop. It also leaves no way to hand a routine its own stop signal, for example when reading the editor scratch file. The stop request should become a shared object that operations are given and ask. The behaviour users see must stay the same: stop ends a walk, read or delete-all as it does today.

Right now the stop state lives in `shared().StopFlag`. The progress window's stop label sets it to True. Long loops such as the folder walk, `ReadTextFile`, delete-all and select-all poll it, and all but `ReadTextFile` clear it back to False when they finish. The folder-walk tests set it to True from a pump hook and expect it to be False again afterwards, with the stop button back to grey. Because the flag is only a global, the walk's controls carry nothing that says "this is where the stop comes from".

I want one user-stop object with `request()` and `requested()`, reached through `userStop()`. Routines that need it get it passed in: `readEditorScratchFile` takes it as an argument, and the folder walk's controls get a `stop` pointer, which the test fixture sets to `&userStop()`. I'm not building a new token per operation. The stop label on the progress window still has to reach the operation that is running, so for now one shared instance is simplest. Passing it in explicitly is what makes later separation possible.

Edge cases must keep working. A stop left over from an earlier click must not end the next read, and `ReadTextFile` still clears it at the start. A "No" answer to delete-all must leave a pending stop in place. A stop during a walk still returns an empty result and deletes the head files. The tests should swap every `StopFlag` assignment and comparison for `request()` and `requested()`, and include the new header. Probably some other code that still reads `StopFlag` needs a look too.